Login-flow forms such as login, code verification, binding and password change word errors through their own helper. Other screens go through HubHelper's message for an error, which can show a raw domain like "无网络连接". The same failure then reads differently from screen to screen. Every screen should show an error's failure reason, else one general sentence, and never a domain or code.

Today accountform::errorText returns the failure reason when it is non-empty, else kApiErrorDefaultReason. HubHelper::messageForError also treats a whitespace-only reason as blank, and then returns the error's domain unless it is empty or net::kURLErrorDomain. So a no-network error built from kNoNetworkErrorDomain shows the bare domain in HubHelper, and errorText does not treat a whitespace-only reason as blank. Two rules for one job is the cause. I make messageForError the single rule: a reason that is not blank wins, anything else gets kApiErrorDefaultReason. Then I delete errorText and its declaration, along with the includes they needed here and in the header. LoginVC, VerifyCodeFormVC, BindingVC and ChangePasswordVC switch to HubHelper's showErrorWithError or showInfoWithError.

Dropping the domain would leave no-network with only the general text. So MXURLConnection attaches the platform's not-connected reason to its error, and the member still learns what went wrong. finishModelAnswer already forwards a transport error to its completion; I probably only restructure it around a single outcome. The test should fix these: server refusals and client checks keep their reason, URL errors show their sentences, and no-network, connection-lost, blank, raw-transport and empty errors without a reason all show the general sentence.